Making the backups of the game's data files goes wrong in two cases. If the disk fills up during the first start, a backup can be left cut short under its final `.original` name. Backups are never overwritten, so that broken copy stays for good, and nobody is told. Second, a data file that is a FIFO or a dangling symlink can hang start-up while it is being read, and a save could replace it or create the link's target. What is wanted: every backup is either complete or absent. Each one that could not be made is reported, and the next start makes it. A data file that is not a regular file is never waited on, gets no backup, and is never replaced. A save says so.

Today file reading goes through `LoadFileBytes`, which opens the path with `fopen` in "rb" mode and reads until EOF. On a FIFO with no writer that open blocks indefinitely. A dangling symlink only fails the open, and the file then counts as unreadable or missing depending on `FileExists`. The backup step in `PrepareGameFiles` makes each `.original` once and never overwrites it, as the existing test `MakesEachBackupOnceAndNeverOverwritesIt` pins down. That rule is right for good backups but turns a short write into a permanent fault. If the copy lands directly under the final name and the disk fills, the truncated file is taken for a finished backup on every later start. Nothing reports the failure either.

The fix I want has three parts. A backup is written beside its final name and only moved into place once it is complete and flushed. `PrepareGameFiles` collects a message for each backup it could not make, so the caller can show them; the session keeps them in `backupFailures`. Reading goes through a routine that accepts only regular files and never opens anything else. Such a file is then `FileState::Unreadable`, which `SaveDataFile` already turns into "… could not be read at start-up; it was not saved". I could special-case FIFOs inside the existing `fopen` path, but checking the file type after open is too late, because the open itself blocks. So the type has to be checked first, without following links, and the file then opened so it cannot block.

On edge cases: a partly written temporary file must be removed on failure, or it piles up in the data folder. A dangling `handling.cfg` must not lead a save to create `data/nowhere` through the link. A FIFO must not get a `.original` made by copying it. The order of the failure messages follows the order of the files, handling first and then the vehicle definitions, and the tests will compare that order exactly.

The other pieces move with this. `file_io` drops its `fopen` code and the `InjectWriteFailureForTesting` hook. The dialog tests switch to really locking a file. `SaveGameData` takes the session by reference, because it now records what it wrote.

For the full-disk test I run `PrepareGameFiles` in a child process under `testing::LimitFileSize(8192)`, so the limit does not reach the test runner. The handling file (19441 bytes) and `default.ide` (9000 bytes) exceed the limit, while `carcols.dat`, holding "small", fits. The child checks the exact pair of messages. The parent then checks:
- neither large backup exists under its final name;
- the small one is intact;
- a second run in the parent reports nothing and writes both large backups in full;
- `data` holds exactly six entries, so no temporary file is left.

For the non-regular case I make `carcols.dat` a FIFO with `mkfifo` and `handling.cfg` a link to a missing file. I run load and save in a child with `alarm(20)`, so a regression kills the child instead of hanging the suite. The child expects:
- no backup failures;
- both files unreadable;
- the save to return the handling and colour "not read" messages, in that order.

Afterwards the FIFO and the link must still be what they were, `nowhere` must not exist, and there must be no colour backup. Both tests are POSIX-only, since they rely on `mkfifo`, symlinks and a file size limit.